The manager-header command tests the order's FCONTA (who pays the freight) against a bare literal 1. Nothing in the code says what that 1 means, so the rule is hard to read and drifts from other places. It should test against the named freight-payer value instead.

In comandoCabecalhoGerente, fconta becomes 3 when vda.integer("FCONTA") equals 1, and 2 otherwise. The comment says the office knows the payer only as 3 or 2. The 1 is the workstation's own code for the issuer paying, but nothing marks that. The Zor header has the same bare comparison. The commission code compares ORIGEM_COM to a literal 1 in the same way. I want every one of these to read the name of its value.

I include orders/core/Frete.h and compare against fconta::Emitente. I don't redefine a 1 locally, because the other senders need the same name, and a second copy could drift. The local variable is also called fconta, which shadows the namespace name in what follows. The variable's name is already in scope on its own initialiser line, but a name before :: is looked up only among namespaces and types, so fconta::Emitente still finds the namespace; it is worth a compile check. Behaviour should not change. A test should confirm that FCONTA 1 maps to 3, and that 0, 2 and 3 map to 2.